When standard output is a terminal, a command that writes under a context sends each text in several small pieces. Text from another writer on the same terminal, such as a log line, can land in the middle of a line. Texts written to a terminal should arrive whole, as they do when written to a file. A terminal that nobody reads must still not hang the command once it has been told to stop: the process should then end with the status the command would have had anyway, which is 0 for an interrupted stream.

Today, when a descriptor may block, `FdWriter` gets a `DoneEvent` and `writeJoined` takes the polled path. Before each piece it calls `writable`, and each piece holds at most `PIPE_BUF` bytes. Without a context, the whole rest goes out in one `writev`. The polled path exists so that a reader that stops reading never holds the writing task. For a pipe that works: after POLLOUT, a pipe takes `PIPE_BUF` bytes at once.

A terminal is different. It reports POLLOUT while it has any room at all. Our text therefore leaves in a series of separate calls, and another writer on the same terminal can slip its output in between them. That is why a line gets split. The fix is to treat a terminal like a file while the context is live: one `writev` for the whole rest, which the terminal takes whole.

The price is that a terminal nobody reads can hold that call forever, and the write cannot be cut short. I handle this at join time instead of inside the write. The writer keeps an atomic `holding_` flag, set only for terminals. I set it before looking at `ctx_->Done()` and clear it right after the `writev`. Setting it first means a joiner that sees the flag clear knows that any later write will find the context done and fall back to pieces. A new `JoinOrExit` waits `kWriteGrace` for the task. If the task has not ended and the writer reports `holding()`, it calls `Exit(status)`; otherwise a plain `Join` follows, because a write that is not held ends soon. Detaching the thread would tear down state the write still uses, so exiting is the honest way out. The atomic sits behind a `unique_ptr` because `out_` is assigned a fresh `FdWriter`, and a bare atomic would block that.

Edge cases. If the context ends between iterations, `whole` becomes false, and the rest goes out in polled pieces. That keeps the `AfterEnd` handling as before. A terminal that someone else made non-blocking can return EAGAIN in the middle of a whole write. The old retry test, `done_ || writable(err)`, would then spin without waiting. So it becomes `(done_ && !whole) || writable(err)`, which waits for room when the write is whole. Detection stays `done_ && isatty(fd) == 1`, so terminal mode only applies where a context exists.

Beyond this file, `Writer` gets a virtual `holding()` that defaults to false. `LokiStreamer` runs its reader as a `context::Task` and has `Wait` call `JoinOrExit(reader_, &out_, 0)`. Any other code that joins a task writing to stdout probably needs the same look.

The tests should use a pty in raw mode. One should check that a joined write with many parts, including a long one, makes exactly one write call and that the master reads back exactly the joined text. A death test should check that a task held in a write to an unread terminal, after its context ended, ends the process with the given status.